The engine cannot open dBASE 7 (level 7) tables. Their header has a different layout: the language driver's name follows the fixed header, and the field descriptors are wider, with longer names. Today such files are misread or rejected as damaged. They should open with correct fields, and the driver name should be kept.

Today the header parser assumes the dBASE III/IV layout. It starts reading descriptors at kHeaderSize, steps by kFieldDescriptorSize, and takes the name, type, width and decimals at fixed offsets. A level 7 file sets the low three bits of the version byte to 4, stores a 32-byte language driver name at byte 32, and begins 48-byte descriptors at byte 68. Each of those descriptors has a 32-byte name with type, width and decimals at 32, 33 and 34. Read with the old layout, the fields come out as garbage. Parsing probably then fails with "пустое имя или ширина поля" or a record-length mismatch.

Branching on the file level seems better than building a second parser. I put the level 7 offsets in the format constants next to the existing ones. The parser then picks the descriptor size, name size and field offsets at the start of the descriptor loop. descriptorName needs a size parameter. Each level 7 descriptor spans 48 bytes, 16 more than the name, so the 32-byte read stays inside the descriptor that the loop has just bounds-checked. A header length below 69 has to be rejected as damaged before reading begins. The driver name is cut at its first NUL.

A test should parse a level 7 header with a memo-flagged version byte and long field names. It should check the field offsets and the driver name, and check that a truncated header raises the damaged-header error.